The report-window tests each carry their own copy of the same scaffolding. That includes a message hook that swallows message boxes and a hand-built carbon–hydrogen calculation with a fixed GAMESS-order basis and three orbitals. The copies have already drifted in small ways: one sets orbital occupation numbers, another does not, and the atom placement is written differently. This test file should use one shared definition of the quiet message hook and the tiny C–H calculation, so a fix in one place reaches every test. Its tests must keep building exactly the same calculation they build today.

In this file, TQuiet is an IMessageHook. It installs itself through SetMessageHook, restores the previous hook when destroyed, and records the text of each message box. Tiny(alphaOcc, betaOcc) creates an empty TMoUnit tagged "GAMESS". It places C at the origin with AO codes 1, 1, 2, 3, 4 and H at z = 2.0 with code 1, and sets first and last positions in the occupation list. It then adds three six-coefficient orbitals: C's first s, 0.6 C s' plus 0.8 H s, and C's px. Their energies are -10 + 5k, their IDs are k + 1, and their occupation is 2 for k < betaOcc, 1 for k < alphaOcc, and 0 otherwise. The populations-window test has a near-identical Tiny that skips OccupationNum, and it defines the same hook class again. That duplication is the real problem.

I am adding a shared header, report_window_test_util.h, in the zt_report_test namespace. It provides TQuiet and a TinyCH(name, alphaOcc, betaOcc, withOccupations) builder. This file keeps its local Tiny signature so no test body changes; Tiny just forwards to TinyCH("tiny", alphaOcc, betaOcc, true). I keep the thin wrapper rather than renaming every call site, because the call sites read well and the defaults of 2 and 2 belong to this file's tests. The boolean exists because the two old copies really differ on occupations. Folding them into one unconditional behaviour could quietly change the populations-window output.

The helper must reproduce this file's construction exactly: the same atom order and z positions (0 and 2), the same AO codes and list positions, the same coefficients, energies and IDs, basis-function count 6, active-orbital kind 0, and name "tiny". The occupation rule for open-shell cases, where alpha exceeds beta, also has to stay intact. The other report tests move to the same header for AddCH, CHOrbitals, TDoc, TRecordingHelp, MakeAtom and the GAMESS loader. Their builders use five functions, not six, so TinyCH is kept separate from those.

The existing tests in this file are the check. They should pass unchanged, which confirms that the shared builder gives the same expected reports and occupation-dependent output for closed-shell and open-shell arguments. Tests that inspect TQuiet::texts should still see the captured messages through the using-declaration.